The platform file layer reports failures through several ad hoc structs (HandleLookup, OpenResult, IoResult, CloseResult), each with its own fields and conventions. Callers have to know each one. Every fallible call should answer in one uniform value-or-Windows-code form, and tests and callers should follow.

Today this test's scripted console reader returns a platform::IoResult built by brace initialisation: {true, count, 0} on success and {false, 0, 6} when fail_next is set. The ConsoleUnitReader signature is moving to return a Result<int32> that holds either the unit count or the Windows error code. Because this fake is passed where a ConsoleUnitReader is expected, it has to take the new return type or it will stop compiling. I keep the logic exactly as it is: it records max_units in asked, fails once with code 6 through windows_error(6), returns 0 when batches is empty, and otherwise copies the front batch and returns its size. I considered keeping a shim that converts IoResult, but that would defeat the point of having one shape.

The other console fake, typed_units, needs the same conversion. The read_all tests should still confirm three things: an injected failure surfaces with code 6, an empty return is treated as end of input, and the requested chunk sizes match what is recorded in asked.